Processes started through the test harness inherit whatever signal handling the test runner has. There is no way to start one the way nohup or a shell's background job would, with SIGINT, SIGTERM or SIGHUP ignored. So we cannot check that the installer keeps going when one of those signals arrives during a download and still finishes cleanly.

Today a ProcessSpec can set the standard descriptors a program starts without, its file size limit, the user and group it runs as, and its process limit. ChildSettings applies these between fork and exec. Nothing touches signal dispositions or the signal mask, though. A child therefore starts with whatever the harness process had: ignored signals stay ignored across exec, and the blocked mask carries over. I am adding a list of signals to ignore to ProcessSpec. In take(), each of SIGINT, SIGTERM and SIGHUP gets either SIG_IGN or SIG_DFL, and then all three are unblocked. That way the starting state is fully determined by the spec rather than by the runner. I keep it to these three instead of taking an arbitrary mask, because they are the ones nohup and job control affect.

The header comment needs to say this, and that TerminalProcess takes the signal settings too. The test should hold a download open and send the ignored signal. It then waits until /proc shows the signal is no longer pending, releases the download, and expects exit code 0, server.jar present and no temporary files left.